When a client ID clash comes up during an import, the pending batch is committed before anyone is asked. Only a person answering on a terminal or a display needs that. Answers from the standard streams should not force a commit. A commit is still needed when the user chooses to overwrite a client the batch itself imported.

Today MergeClient commits the batch as soon as a clash is found, before AskToOverwriteClient. The reason is twofold: the database should not be held while a person thinks, and the client to overwrite may come from the same batch, so its folder must already be in place. Those are two separate reasons. When the answer comes from the stream presenter, or when there is no presenter and the default button is returned, nobody waits and nothing needs releasing. So I need a query that says whether a message box would wait for a person. It should take the first available presenter, the same one MessageBox picks, and report true unless that presenter is the Stream slot. With no presenter at all it reports false. To keep the two choices in step, I'm factoring that search into a shared helper used by both MessageBox and the new query.

The overwrite case still needs its own commit. I'll do it after the answer, only when overwrite is true. Tests should cover the presenter order: the terminal or graphical slot means the box waits, stream-only or no presenter means it doesn't. Another test should import a client earlier in a run and have a later package client overwrite it from piped "y" input. It checks that the data and folders come out whole and that no pending folder is left.